Just reading the customer list at a till can make the till and the other tills believe something changed. That happens when the rows are opened in the grid with a total column, or when the user scrolls well past the first rows. The till's change stamp moves and the other tills get a change notice, so they refresh for nothing. Only statements that really write should count as changes and notify the other tills.

Today `TPgBackend::Run` decides from the `prepared.reads` flag. When the flag is false, it calls `Changed()` before executing, and outside a transaction it sends `NOTIFY bk_changes` afterwards. That flag is set when the statement is prepared, and it evidently misjudges some reads. A `WITH ... SELECT` is one case. Others are probably the statements the grid issues for its first rows, the count and total, and later windows. Each of those is taken for a write, so the stamp moves and a notice goes out. I'd rather not keep patching the classifier. The server already reports what a statement did: `PQcmdStatus` starts with "SELECT" for a SELECT query, however it is spelled. So I'll check the tag after execution and call `Changed()` and notify only when it isn't SELECT. As a side effect, `Changed()` now comes after the status check. A failing statement, where `FailWith` probably throws, no longer marks the till as changed.

The test should exercise the grid path, not just a bare count. It inserts enough customers, 2 to 300, to make windowing matter, then opens `GridData` with `库存` as a total field. It checks the record count of 300, the sum of 15, and that row 280 has text. Finally it checks that `ChangeStamp()` is still `first` and that `ChangedElsewhere()` stays false.